In the default message table, the VatMinusHundredRate entry is split across two lines. Every other entry fits on one line. Put it on a single line so the table reads uniformly and is easier to scan and search. The message text must not change.

DefaultEntries builds a static vector of MessageEntry pairs, each a toolmsg key and a Czech message string. Most entries sit on a single line. VatMinusHundredRate instead has its key on one line and the string "Při sazbě -100 % nelze z celkové ceny určit cenu bez DPH" on the next, probably because a formatter with a narrower column limit wrapped it at some point. The result is purely cosmetic. The entry's value and its position in the table do not change, but it breaks the visual pattern, and a grep for the key does not show its text on the same line.

I only join the two lines and leave the string literal byte-for-byte identical, including the "%" sequence and the diacritics. Anything that formats these messages therefore sees no difference. If the project's formatter config enforces a column limit, it probably needs a look so the next formatting pass does not wrap the line again. Behaviour is unchanged, so no new test is needed. Any existing check that the key maps to exactly this text should still pass.